The program keeps its settings (interface language, transparency, view mode) in prog.ini in the working directory, and nothing checks how that file is read or written. Reading should follow Windows INI rules and give defaults when a value is missing or does not parse. Writing a key should leave every other byte of the file as it was. A write that fails must leave the old file whole and report the full path. Without tests, any regression here can lose a user's settings or corrupt hand-edited files, and no one would notice.

The test slot for the settings file is still a placeholder. The code it should cover lives behind shell/inifile.h: an IniFile reader and writer, and LoadSettings/StoreSettings working on the global Settings. That code is reached from startup, where Form2 reads the settings file, and ResetAllState calls ResetSettingsState. Nothing pins its behaviour down, and the rules are full of small details that are easy to break without noticing.

The settings path is prog.ini relative to the current directory, which is probably what SettingsFilePath resolves. So each test needs its own empty working directory. I'll use a fixture that switches into a QTemporaryDir and restores the old directory afterwards, resetting settings state on both sides. That is better than pointing IniFile at absolute paths everywhere, because it also covers the real StoreSettings and LoadSettings paths and lets me check that no stray temporary file stays behind.

For reading, the cases I want fixed are these. A missing file gives Language 0, Transparent 40 and Mode 0, and reading never creates the file. Stored values come back unclamped, because clamping to the slider's range is the caller's job. Decimal values use the full signed 32-bit range, with surrounding blanks and a leading plus allowed. Hex is accepted as 0x, 0X or $, and the value wraps so that 0xFFFFFFFF is -1 and $80000000 is INT_MIN. Many inputs must fall back to the default, including empty values, blanks only, overflow in either direction, a bare prefix or sign, a sign on hex, more than 32 bits, embedded spaces and decimals. Lookup follows Windows: section and key names ignore case and surrounding blanks, lines before any section belong to none, ; and # start comments, and only the first matching line in the first matching section counts.

For writing, the hard requirement is byte-for-byte preservation. An existing key keeps its indentation and the spaces around the equals sign, and only the value changes. A new key goes after the section's last key line and before any trailing comments or blank lines. In a section with no keys, it goes straight after the header. A missing section is appended at the end. Line endings follow the file, LF or CRLF, a missing final newline stays missing, and raw non-UTF-8 bytes survive. A fresh file gets the three keys in order with CRLF.

For failures, I want the write to go to a new copy that replaces the old file. That means a failure part-way must leave the old content intact. A read-only directory must fail even though the file itself is writable, and I'll skip that case when running as root. The error should read "Unable to write to " followed by the native full path, and it should carry the path. I can make prog.ini a directory for the error-message case, and use a path under a missing directory. To fail part-way without mocks, I'll cap RLIMIT_FSIZE and ignore SIGXFSZ, restoring both afterwards. With a 16-byte cap the rewrite fails and only prog.ini remains. With a 30-byte cap, StoreSettings writes the first key, 22 bytes, then throws on the second, which would need 38. That pins down that it stops at the failing key.

The Unix-only pieces need guarding with Q_OS_UNIX. The build still needs a look to make sure this test target links gtest and Qt Core and sees the shell sources.